The reliability tests that hold a menu press part-way through a settings read coordinate threads with a pair of namespace-scope binary semaphores, and the hook has to disarm itself so that a second read does not block. Their correctness depends on every release being matched exactly once. I want these hand-offs to behave like a door that, once opened, stays open. Later reads and repeated calls should then pass through, and each run of the concurrent press scenario should start from fresh state.

Today `atOnce` sets `settingsReadHook` to `holdOnce` on the held thread. `holdOnce` clears the hook itself, releases `pressRead` and blocks on `pressMayGoOn`. The main thread acquires `pressRead`, runs the other presses to completion, then releases `pressMayGoOn`. Both semaphores live at namespace scope, so their counts carry over from one `atOnce` call to the next. A `std::binary_semaphore` also has a maximum count of one, so any extra release would break the pairing. The hook must null itself because a second read on the held thread would otherwise block on `pressMayGoOn` a second time, and nothing would ever release it.

I'll switch to the shared gate helper in the test support headers, which the sibling command-thread and plugin-id tests are moving to as well. Once opened, it stays open. With that, the hook, renamed `holdAtRead`, no longer has to clear itself: after both gates are open, a second read on the held thread falls straight through. `atOnce` still clears the hook once `press` returns. The gates become locals in `atOnce`, so each call starts closed. The hook reaches them through file-scope pointers that `atOnce` sets before starting the held thread. I prefer this to resetting semaphores by hand or keeping the self-disarming hook, because both of those depend on exact release counts.

The `<semaphore>` include goes away here, and the gate header is included instead. The ordering must stay the same: the others must not start until the held press has reached its read, and the held press must not finish until the others have joined. The test should keep pinning down the strength after all presses, which is the same expectation `oneAfterTheOther` gives.